An input today can only record by device and channel range, and it always opens at the sample rate set on it. When a sound server or ALSA device runs at another rate, the open is refused. The watch over inputs then reports a cryptic platform string and cannot say why. Users need three things. They need to record one or two named ports of the audio graph instead of device channels. They need to choose to follow whatever rate the device runs at. When an input is lost, they need failure details clear enough to explain it in plain words, including the rate mismatch.

The wave-in component now opens and queries through waveInOpenChannels with deviceId_, firstChannel_ and deviceChannels_, and nothing else. Error stores only the message text in lastError_. That means the input watch sees "WaveInOpen: The actual device can't record this format" and cannot tell a bad format from a missing driver. FormatCheck returns false when the caps bit is absent but leaves lastResult_ at success, so even that code is lost. SetSampleRate clamps to a fixed 100000.

I want the component to keep the platform's MMRESULT next to the message. I will add a PlatformError that records lastErrorCode_, and Check will go through it. The plain Error will reset the code to MMSYSERR_NOERROR, because its failures are the component's own (no device, invalid number, property while open). LastErrorCode exposes it so the watch can map WAVERR_BADFORMAT to "cannot record at the chosen N Hz" and add the device's own rate. FormatCheck should set WAVERR_BADFORMAT when the caps test fails. I will also add a sourcePorts_ vector with a setter that refuses changes while open, just like SetFirstChannel. Open and the format query will both go through one OpenOnPlatform helper, so the port path and the channel path cannot drift apart. When the port list is empty, it records by device and channels. DeviceID stays the device of the first port's source, so caps and rate lookups still have a device. followDeviceRate_ makes Open read platform_->DeviceRate(deviceId_) each time, since a server may change rate between opens. It applies that rate only inside 8000..kMaxSampleRate, so a zero or absurd value leaves the set rate alone. The clamp will share that constant, and the new header needs string and vector includes.

Tests should check two cases. A refused rate reports both rates in plain words. Switching to follow the device then lets the same input open, with SampleRate reading the device's 96000.